The FluidSynth-backed MIDI output can report its caps and handle volume, but it cannot be opened or sent short messages, so nothing plays through it. The drill now wants to answer an answer with a few notes. The synthesizer needs to open and play note on, note off, program change and controller messages, and say plainly when it cannot.

At present MidiSynth overrides GetDevCaps, GetVolume and SetVolume. Open and ShortMsg are not overridden here, so they fall to the base class's behaviour. The synthesizer is made lazily through Synth(), and StartSound probably brings it and its audio output up. So Open should call StartSound and report MidiNotSupported when synth_ stays null. ShortMsg unpacks the packed Windows-style message: status from the high nibble of the low byte, channel from the low nibble, and data1 and data2 from the next two bytes, masked to 7 bits. It then maps them to fluid_synth_noteon, noteoff, program_change and cc. I map these four by hand and do not pass raw bytes through, because these are all the drill needs. Every other status returns MidiNotSupported, as the header comment will say.

There are two edge cases. A note on with velocity 0 means note off by MIDI convention. FluidSynth returns FLUID_FAILED for a note off when the note has already ended, and that is no error, so a note off message always counts as success, though a note on with velocity 0 does not. Tests should pin down the zero-velocity path, unsupported statuses, and the result when no synth can be made.